The problem generator's refusal of origin and destination counts must match what the workspace can actually hold. A problem with O origins and D destinations needs (O + 1)(D + 1) links. A request that fills the link arrays exactly must be written. One that needs a single link more must be refused, and the workspace must stay untouched. Today the boundary is not pinned down, so a generated problem could either be cut short or be refused when it would fit.

The generator builds O·D origin-to-destination links, O links from the source, D links to the sink and one link back, which is (O + 1)(D + 1) in all. The refusal test checks only a few points. Negative counts, 2008 against 1, 140 against 141 and 65536 squared are refused, while 2008 by 0 and 140 by 140 (19881 links) are written. None of these sits right at the limit, so I need to check whether the refusal check in GenerateProblem really uses that exact product against MaxLinks, or some rougher per-count bound. I want the check done on the link total itself. I also want the product formed in 64 bits, since 65536 by 65536 would overflow 32-bit arithmetic. Narrowing should go through the checked helper rather than wrapping. Node limits still need their own check alongside.

The test should pin both sides of the boundary using pairs that no per-count rule would separate. 176 by 112 gives 177·113 = 20001 links and must be refused with a message and no change to the workspace. 124 by 159 gives 125·160 = 20000 links and must be written, leaving LinkCount equal to MaxLinks. This pair shows the limit is inclusive and counts every link the builder makes.